The code mixes pointer and reference styles. Some places bind the `&` or `*` to the variable name and others bind it to the type. Short one-line functions are also spread over several lines. We want every file in the list view, item model and location file code to follow one style: `&` and `*` next to the type, trivial bodies on one line, and contents of an anonymous namespace indented. Behaviour must not change.

Today the model header declares its overrides and helpers, such as `rowCount`, `data`, `index`, `flags`, `append`, `swapAll` and `setSubText`, with the reference sign next to the parameter name, for example `const QModelIndex &parent`. The same layout appears in `ListView`, in its `QHeaderView *rows` locals, in the `doubleClicked` lambda and in `LocationFile`. Forwarding members like `ListView::addColumn`, `clearItems` and `count`, and `ItemModel::columnCount`, each take four lines for a single statement. This looks like what a formatter produces with right-aligned pointers and no short functions on one line. The fix is to apply one configuration across the related files rather than hand-edit a single header, so that the declarations and definitions still read alike afterwards.

Nothing semantic should move. Signatures keep the same types, defaults (`= {}`, `= nullptr`), `override` and `const`. The comments, such as the one explaining why `index`, `flags` and `hasChildren` are overridden, stay in place. The `checkRow` helper only gains indentation inside its anonymous namespace. Functions that do more than one thing, like `setSubItem`, keep their multi-line bodies, and so does the single-statement `setColumnWidthTwips`. Any other source file in the project probably needs the same pass so the style doesn't drift again; I'll still check them. A test adds nothing here beyond the existing suite building and passing unchanged.